When the editor cannot open or save a script, the warning only says that the file could not be opened or saved. The user gets no hint whether the file is missing, write-protected, or the disk is full, so they cannot fix it. The warning should name the cause.

CannotOpenMessage and CannotSaveMessage currently build a fixed sentence from the path alone. Neither takes the cause, so every failure reads the same. I am passing a FileError cause into both and running the sentence through WithCause, which appends the reason after a colon. The expected wording is fixed by the tests: "nicht gefunden" for a missing file, "schreibgeschützt oder keine Berechtigung" for read-only files and for a folder chosen as the script, and "Der Datenträger ist voll." for a short write. Callers of both functions need a look so they pass the real error rather than a default.

In this test, a script that cannot be read when the editor starts now expects the warning to end in ": nicht gefunden." Every other expectation stays the same: the earlier script, the caption and the Modified flag are all kept. The other open and save tests get the same kind of update. A new test holds the read-only case, where the file's content must stay unchanged after the failed save.